The pen and pencil sketch styles copy the whole source picture into a working buffer and then run the Laplacian or Sobel edge filter over it in place. That costs a full-picture copy, plus the ring of saved input rows that an in-place pass has to keep. Both filters should also be able to read one picture and write their result into another, with output identical to the in-place form. The sketch styles could then write straight from the source, which would save a copy and memory traffic on large pictures.

Today laplaciangause and picsobel only work in place on one buffer. Each goes through InPlaceRowPass with radius 2 or 1 respectively. Because the output rows overwrite the input, that helper has to keep the neighbouring input rows alive somehow, probably with a ring. The callers in the sketch styles feed it a copy: RunPenSketch assigns source to picture and then filters it. So the caller pays for one full copy, and the filter pays for its row bookkeeping on top of that.

When source and target are different pictures, none of that is needed. Every target row depends only on source rows, so a worker can read rows y−Radius through y+Radius straight from the source and write target row y once. I'll add a two-picture overload of each filter. It sizes the target with SetSizeForOverwrite, because every pixel gets written and clearing it would be wasted work. The rows are split across ParallelRows, and each row reports to the ProgressRelay as it finishes.

I'll move the per-row work that sits inside the lambdas into LaplacianKernel and SobelKernel, so both forms share it. I'd rather not have a generic pass that takes an optional source. The in-place pass has real constraints the source form does not, and keeping them apart makes each form easy to reason about. A templated SourceRowPass on Radius mirrors InPlaceRowPass and builds the rows array the same way, so the kernels don't change.

The edge cases come first. If &source == &target, or the picture is too small (w or h under 5 for Laplacian, under 3 for Sobel), I'll fall back to Assign plus the in-place filter. That keeps the existing behaviour for those cases exactly. The top and bottom frame rows need care. The in-place FrameRow copies colour from an already-finished inner row. In the two-picture form, FrameRowFrom copies the whole target row from the finished target row, then writes alpha as 255 minus the source row's alpha. That matches the inner rows, where Sobel writes 255 − in alpha and the Laplacian kernel's FramePixel handles its own pixels. I still need to look at whether FrameRow in the in-place form sets alpha the same way. If it keeps the copied row's alpha, the two forms would disagree on the frame rows, and the test will catch that. The frame rows must be written only after relay.Finish, once the inner rows exist, and after SetPosition(0), the same as now.

Other code has to follow. RunPenSketch and RunPencilSketch change to build an empty picture and call the two-picture overloads. For the pencil path, the separate GrayWithInkAlpha step followed by convertimg1 is being folded into a GrayThenConvertimg1 routine elsewhere, so the header for these filters needs the new declarations too. The kernel's ScratchRow use stays per-thread, as before.

A test should check that, for random pictures of many sizes, each two-picture overload gives byte-identical output to Assign plus the in-place form. The sizes should include the smallest accepted ones (5×5 and 3×3), sizes just below them that hit the fallback, and odd widths. The same test should cover source == target aliasing, and it should confirm that a target starting at a different size gets resized. The pen and pencil sketch outputs should also stay unchanged.